When a restore is interrupted, for example by a crash or kill at one of its steps, the next start recovers a whole data file. It can still leave clutter in the backups folder. At the step where a name for the kept copy has been claimed, an empty file of that name stays behind. A copy that was in progress can also stay. Both should be cleaned up on recovery. A user's own file in that folder, even an empty one with a similar name, must never be touched.

A second case needs the same care. If a restore fails because another file of the same size took the data file's place, the copy of the data file as it was must stay, and the error must still name it.

The crash test runs the restore in a forked child, kills it as it reaches each step, and then checks the result. The current expectations say the data file ends up whole. They also say that after the "claimed" step exactly one file matching quorvanti30-*.qv exists: an empty one, which backupToOffer() does not offer. That empty file is a reserved name that never received content. Leaving it is harmless to the data, but it lingers in the user's backups folder forever.

I want recovery to remove what the interrupted restore left half done: the empty claimed name and any ".part" copy. The obvious shortcut is to delete every empty file matching the backup pattern. That is wrong, because the folder is the user's and an empty file of a similar name may be theirs. Recovery probably has to know the exact name it claimed rather than guess from size or pattern. Where that name is recorded still needs a look in the restore code. The copy helpers are moving into platform/FileCopies.h, so that is probably where it lands.

The test should pin this down in two ways. Before forking, it creates a user file, quorvanti30-notes.qv. It also widens the listing to quorvanti30-* so a leftover ".part" shows up. After "kept" or "renamed" there should be exactly two entries: the whole copy holding the pre-restore bytes, which is offered, and the user's file. In the sorted listing the dated copy name comes before "notes", so kept[0] is the copy. After every other step, including "claimed", the only entry should be the user's file. The checks that the side file is gone, that the data file has mode 0600, and that no message box was shown stay as they are.

The damaged-files test covers a related edge. Once the copy exists, something else may replace the data file with one of exactly the same size but different bytes. The test simulates this by removing the restore side file at "kept" and writing a same-size run of 'x' bytes with saveWholeFile, which is why the test now includes platform/SaveFile.h. The restore must fail. The copy must still hold the original bytes, and the error must read "The data file as it was is kept as" followed by the copy's path. So whatever decides that the kept copy is redundant and may be dropped must not rely on size alone.

To set up that case, the test first renames the copy from the previous failed restore back into the data file's place. This returns the folder to the state the earlier assertions began from, and keptDataFilePath() gives the same name again.